The simulated monitor only ever draws a clean ECG trace. A trainer needs the things a real ward monitor shows: noise over the trace, such as breathing wander, muscle tremor, mains hum, electrode motion, a lead coming off and CPR compressions. It also needs a pulse-oximetry wave that follows each perfusing beat and stays silent in pulseless rhythms. With both off, the trace must stay exactly as it is today.

Right now Simulation::step shifts the delta queue, runs the generator and returns the sample untouched. Every wave report goes straight to waveListener when one is set. I want the artifact to be a layer applied after the generator, so the rhythm models never see it. In layArtifact I add the artifact's offset to sample.y, or for a lead off I force baselineY and clear the beep. I keep the drawn y in shownY, because the next tick's fromY has to start where the noisy trace actually ended, including on the first tick after the artifact is switched off. That is also why I test artifactShown || artifact.any() before calling it. To round, I add 256.5 and truncate, which assumes the summed offset stays well within 256 px. The artifact draws from the selection seed in selectRhythm, so seeded runs stay reproducible.

For the pleth, reports from both report and reportWave now go through a single deliver(). It forwards each event to the listener and, when plethOn is set and the event is a ventricular complex, asks plethWave for a pulse event, taking pulseless() into account. Toggling enablePleth resets the wave. Tests should pin down several things: output is identical with no artifact and pleth off; a lead off gives a flat line with no beeps; the fromY continuity holds when the artifact is removed; and no pulse follows PEA or pulseless VT.